Each place that needs the structure reads its geometry files on its own. The DXF export, the data listing, the renumbering, the file-completion check and the bar-type scan each call their own mix of DiscoX readers and store the results in different layouts. These callers should read a structure the same way and get the same checks and the same data shape, so they stay consistent.

In the DXF export, `dxfout` reads the counts with `DiscoX::readDatos` and then calls `DiscoX::readBars` and `DiscoX::readCoordinates` directly. It holds the results in two loose tables before it checks bar ends and passes them to `structureDxf`. Other callers do something similar, each with its own layout. The renumbering code keeps its own `StructureData`, with flat vectors for restraints and loads. I now have a shared `Structure`, declared in `model/structure_data.h`. It is built from the counts and filled part by part with `read(dir, part::...)`. I will use it here and ask only for `part::Geometry`, because the export needs coordinates and bars and nothing more.

I keep the counts read and its status handling as they are. The bar-end validation still loops over `counts.BarCount` and compares against `counts.NodeCount`. It now reads `s.bars` through a reference, so its message does not change. `structureDxf` receives `s.coordinates`, `bars` and `s.barCount`. I still need to check that the coordinate table type matches what `structureDxf` expects, because the renumbering side now stores `Table<double>`. A test should export a small structure and confirm the DXF text is the same as before. It should also confirm that a bar pointing to a node beyond the node count is still refused.